The solver decides in several places, each on its own terms, whether to split work across the thread pool. The flop all-in evaluation, the arena zeroing and the chance nodes each repeat their own "is there a pool, are there two or more threads" test and their own size limits. That makes the parallel policy hard to read and tune, and easy to get out of step between sites. I want one place that decides, for every split site, whether to split and into how many chunks. The results must stay bit-identical for any thread count, and cancellation must still be seen during zeroing.

Today `zero_in_parallel` hands its chunk count straight to `parallel_for`, and the flop all-in path in `terminal_values` tests `pool != nullptr && threads >= 2` itself. The chance-node splits probably carry their own copies of the same test plus their own thresholds. So each site owns part of one scheduling policy. Changing how finely a turn deal is cut, or where splitting stops paying, means finding every copy.

I'll make one const member on `DiscountedCfr` answer every site. It returns the number of chunks, and zero means stay on this thread. Callers describe themselves with a small request holding the site kind, the job count and, where it matters, depth, child count, hand count, whether the deal is a turn deal and whether the node's child slots are distinct. The common rule comes first: no pool, fewer than two threads or fewer than two jobs gives zero. For chance regrets, only large subtrees near the root pay. I refuse when depth is above 8, children are fewer than 6, hands fewer than 64, or hands times children below 1536. A turn deal gets twice as many chunks as threads, because its children's subtrees differ in size and early finishers can take the leftovers. A river deal always runs inside a turn chunk and competes with the other chunks for the pool, so one chunk per thread keeps its jobs long enough. A chance-value node with two slots naming one child stays on the calling thread. All-in runouts and zeroing get one chunk per thread.

I could instead keep `parallel_for` and the inline tests and just line the numbers up by hand. But that leaves the duplication that lets the sites drift apart, and it gives no single spot to document why turn and river deals differ. `terminal_values` only needs a yes or no, so it asks with two jobs and treats zero as "run `terminal_eval` directly". Its existing comment says the split sums in the same order as `terminal_eval`, so the answer changes only the threading, not the result. `zero_in_parallel` moves to `run_split` with the chunk count it is given. The cancel check between chunks must stay inside the chunk body, so a cancel during a gigabyte zeroing still stops the run before its first pass.

Alongside this, the compress-versus-f32 branches are being gathered behind a node-arrays view. This file then no longer needs `pack_values`, `pack_int16`, `unpack_int16` or `node_board_cards`, and I'll drop them here. I still need to check every caller of those helpers and move or replace them, and to confirm the header no longer declares them.

Tests should pin the policy itself. A missing pool or one thread gives zero at every site. Chance regrets give zero just past each threshold and the per-deal count just inside. A turn deal gets twice the thread count and a river deal the thread count. A chance-value node without distinct slots gets zero. Beyond that, a full solve at one thread and at several threads should produce bitwise-equal strategies and exploitability, and a cancel raised during preparation should still end the run before any iteration completes.